Printing a script and setting page margins still open Qt windows directly from the script-editor actions, so they bypass the dialog service and cannot be driven by tests without a blocking window. Both should go through the dialog service like the other dialogs. Then a test can script a print to a PDF file or a cancellation, and script a margin answer, and check what was asked.

Right now PrintScript runs the print form itself, sets up a QsciPrinter with the printer name, the document name and margins from Settings, and prints the editor. PageMargins builds a QPrinter and runs a QPageSetupDialog parented to scriptsform, then rounds the chosen margins into Settings. So neither can be exercised headlessly. I am adding two calls to the service interface. ChoosePrinter fills in a print request and returns false on cancel. PageMargins takes the margins in millimetres and returns the chosen ones, or nothing on cancel. The Qt service runs the existing print form, or a local one if none exists, and the page-setup dialog. The editor side keeps only the rounding into Settings and hands printing to a shared routine.

The scripted test double has to implement both calls. For print, it takes a queue of PDF file names. When the queue is empty it reports cancelled, and otherwise it sets OutputFile. For margins, it takes a queue of optional answers, and an empty queue also means cancelled. Both record a log entry, "print" with the document name or "margins" with the margins shown, so Asked gains a Margins field. Tests should cover a cancelled print, a print to file, and a margin round-trip where the values are rounded into Settings.